At start-up, and when a file is opened, the editor offers texts left behind by a crash one at a time, through a yes/no/cancel message box. When several texts were left behind, the user has to answer them blind and in sequence. Only one can be recovered per window, and the rest are pushed to another copy. The user should instead see every recoverable text in one window, with its name, time, size and first lines. From there they can look through them, discard the ones they don't want, recover the chosen one, or leave them all for later.

Today OfferRecovery walks the journals and asks a ConfirmationBox for each one, built from the RecoveryFound message. Yes recovers, No removes the claim, and Cancel leaves the text. After one recovery it hands the rest to view.StartCopy. The user never sees the texts side by side, and the size shown is state.characters, which leaves out the pending edits. The real need is a single list. So the prompter interface gets a RecoveryListDialog that takes a request of entries plus a discard callback and answers with the chosen index, or nothing for Later. The default does nothing, so prompters with no one to ask leave everything for later. OfferRecovery holds every claim while the list is open, so no other copy offers the same journal, then recovers the chosen one and starts a copy only if other journals still exist.

In the Qt prompter, which is the file I'm working in, the dialog needs a tree of entries, a preview pane that follows the current item, and buttons for discard, recover and later. I'm giving the widgets object names (entries, preview, discard, recover, later) so tests can find them. Discard goes through the request's callback rather than deciding anything itself. If the callback reports failure, the row stays put. That matters because removing a journal can fail, and the list must not pretend otherwise. After a discard that does succeed, the next row becomes current and the preview updates with it.

A few edge cases need care. The answer has to be the request's own index, not the row number after removals. Otherwise, in the case where b is discarded and c is recovered, the dialog would report the wrong entry. So each row keeps its original index. Discarding the last remaining row should close the dialog and answer nothing, since there is nothing left to recover. Later also answers nothing.

The test drives a real dialog through WhenShown. The first row is previewed on open, and selecting row 1 shows b's preview. Discarding b leaves two rows, with c current and previewed. Discarding c fails, so the count stays at 2. Recover then answers 2, and the callback has seen indices 1 and 2. Two more cases follow: pressing Later answers nothing, and with a discard callback that always succeeds, repeatedly discarding closes the window and also answers nothing. The ScriptedPrompter and the journal tests are changed to match.